JSON gets turned into text in many places across the server: reply envelopes, route handlers that re-emit a reply body, error messages, and CLI output. Each does it on its own. Every place should produce that text the same way, so output stays consistent and can be adjusted in one spot.

Today `options_reply` builds a normal success reply with `http::ok`, parses that body back into an object, and adds a `publicKey` member next to the envelope. It then writes the body back out with `json::serialize` and sets `Cache-Control: no-store`. The reply envelope itself is also being moved to a shared text conversion. If this handler kept calling `json::serialize` directly, its body could end up formatted differently from every other reply. The same goes for the similar re-emitting helper in ventas.

So I route the write-back through the common JSON text helper and drop the direct serialize include. The parse include stays. I also keep the re-parse approach rather than teaching `http::ok` about extra top-level keys, since ventas does the same thing and that refactor is a separate concern. The other call sites change in step: error messages quoting available stock, text taken from numeric fields, the almacenes quantity text, and the set-rate and error-reports commands. I still need a grep to confirm no direct serialize calls remain. A test should check that the options reply still carries the envelope fields plus `publicKey`, and that the no-store header is still set.